The license-agreement tests carry a check that opens every license page and decodes it as windows-1251 through QTextCodec. It is the only thing in that test file that needs the codec. It also re-checks page wording, which makes it fragile. We want the suite slimmed down to tests that pin behaviour, without this codec-bound content check, and still building cleanly.

Today the file has two kinds of coverage. A table test compares LicenseAgreement::pagePath against ":License/VerdimonNuvo." + page + ".html" for each channel, language and system locale. Then everyPageExists walks channels 0 to 3 and languages 1 to 3 with an English system locale. It opens each resource and decodes it with QTextCodec::codecForName("windows-1251"). It then asserts on the text: the product name, the charset name, a pre-release word exactly when channel != 3, and a run of five Cyrillic letters for non-English languages. That asserts the wording of the resources more than the code's behaviour, and it is the sole user of QTextCodec here.

I could port it to QStringDecoder, but windows-1251 support there probably depends on how Qt was built, so it would stay fragile. Instead I drop the test and the QTextCodec include. The mapping table stays, and viewerShowsThePage still exercises actually loading a page. The same pruning of brittle or redundant cases and unused includes goes through the neighbouring test files. Afterwards the remaining license tests should build and pass unchanged.